The "Move n lots" dialog always opens on "No location", so pressing Move at once unplaces every selected lot. When the lots already share a place, the dialog should open on that place. When they don't, nothing should be chosen, and Move should stay off until the user picks a place or "No location".

Right now MoveLotsDialog builds its LocationDropdown with no value. The Move button answers whatever m_chooser->value() holds, which at first is empty, meaning "unplaced". So a user who just confirms ends up stripping the location from every lot. I want the dialog to take a starting place. In moveSelectedLots I'll collect the locationId of each selected lot that has loaded and pass LocationDropdown::sharedPlace of that list. The constructor calls startAt(start) on the chooser. I'm putting this on the dropdown's side, not keeping a separate flag in the dialog, because ReceiveDialog and the part-out dialog need the same start-or-wait behaviour and should share it.

Move is enabled only while hasChoice() is true, and it re-checks on every changed signal. The click handler also guards on hasChoice(). Mixed places should give no choice; lots that haven't loaded are left out. A test should pin down three cases: lots that share a place start on it, mixed places leave Move disabled, and choosing "No location" enables Move.